The relay and policy code depends on the app layer for its settings and HTTP types: it includes app/services_config.h and takes the whole ServicesConfig, and the socket handler takes ServicesState. These lower layers should depend only on the narrow access settings they actually read. The app layer can then change freely without dragging relay and policy along with it.

Right now the relay header pulls in app/services_config.h so that test_room_follow_urls can read host and port from ServicesConfig. The request guard, publisher_origin_allowed and follow_port also take ServicesConfig, and relay_upgrade takes a ServicesState, from which run_session reads state.relay and state.config->host. That makes relay and policy depend upward on app. I am narrowing those parameters to a ServicesAccess from policy/services_access.h. It carries mode, host, port and allowed_origins. relay_upgrade now receives the Relay as a shared_ptr alongside it.

I am not keeping a ServicesState with a slimmer config, because that would still tie the socket code to the app's state bundle. run_session only needs the local-only answer, not the host, so SessionRequest gains a local_only flag defaulting to true. relay_upgrade has to fill it from the access host. Includes move from app/http_message.h and app/router.h to net/…. The relay header picks up relay/relay_limits.h directly instead of relying on it coming through app. Callers and tests that build a ServicesConfig switch to ServicesAccess. The existing follow-URL test for localhost on port 8790 should keep yielding the same loopback address.